When a customer, supplier, staff member or object is deleted, its number becomes free at once, even though invoices, open items (also those filed in the archive), bookings and other rows still carry it. A new or renumbered record can then take that number and inherit the old papers. A number should stay unavailable as long as any stored row carries it. Typing, renumbering or importing such a number should be refused with a message saying what still holds it. The delete question should list what will be deleted, what is set to 0 and what keeps the number.

Today each cascade step matches exactly one value, the master's number or its key, which `matchValue` picks. `rowsOf` and `countRows` compare one field against that single value. `beforeDelete` counts the `onDelete` steps and, separately, the `keptOnDelete` steps. When kept rows exist it asks a question built from `keptOnDeleteText(kept)`; otherwise, if anything would cascade, it asks the generic `DeleteQuestionText()`. Neither question says which rows go, which are zeroed or which stay. Nothing on the number side knows about kept rows either: `checkNumber` only rejects 0, numbers below `lowestNumber` and numbers another record holds, and `numberChangeRule` only rejects 0 and numbers another record holds. That means a number carried only by a deleted record's papers passes every check.

The fix has two halves. First, the rules get a description of kept rows: which files and fields carry the number, the labels to name them by, and optional conditions. Checking a number and counting kept rows live in their own module so that customers, suppliers, staff and objects can each list their own kinds. This file then uses them in two places. In the delete question, `CountKept` feeds one line built by `KeptOnDeleteText`. In the number checks, `NumberKept` and `NumberKeptText` decide and word the refusal. I put the refusal in one helper that returns text, because `numberChangeRule` shows an error and puts a value back while `checkNumber` and `beforePost` throw. The helper steps aside when there are no kept kinds, when the number is 0, when in Edit state the number is the record's own remembered number, and when another live record holds it, since the taken-number refusal covers that case. A `takenChecked` flag skips asking that last question a second time where the caller has just asked it. `beforePost` calls the check only for tables without `checkNumberBeforePost`, so imports and typed numbers on other tables are covered too.

One edge case in `numberChangeRule`: if the last record was deleted and a new one is being inserted, the remembered number is 0, and putting 0 back would store a 0. In Insert state with a proposer I put the proposal back instead.

Some dependants, such as a template's lines, do not name the master directly but name rows that do. So a step can now point through another file. The values it matches become a list of the owning rows' keys, and `rowsOf`, `countRows` and `runStep` take a list. An empty list counts 0 and matches nothing, which avoids a full scan. `deleteThroughShared` works on the shared table object by one value, so it refuses anything but exactly one value rather than guess. Counts are kept per step so that the question can merge steps that share a label and put via-steps after the direct ones. It then says "wird" or "werden" from the total, and names set-to-0 rows with the number.

Reading kept numbers is probably cached per number set. A cascade that renumbers or removes rows changes what is kept, so `runCascade` forgets those reads before running its steps. I also need a way to find a table's rules by table object name from outside, so there is a lookup over the master and small-table rule lists that raises when none match. The binding of `beforeDelete` has to follow the renamed kept field.

Tests should pin down the following:
- A deleted customer's number is refused when typed into another record, and the message names the kept rows, including rows that exist only in the archive.
- A record keeps its own number on edit without being refused.
- The number becomes free again once the last paper and open item carrying it are gone.
- The delete question lists removed, zeroed and kept rows with the right counts.
- A new record after the last one was deleted gets the proposal rather than 0.